Reading the marked year from a table's `annee` column trusts whatever `max(annee)` returns. If that table was declared otherwise than the schema says and holds text or binary data there, the value silently becomes a wrong year (0) instead of being refused. A value that is not a number should be reported as a type mismatch that names what was found.

Today `annee_marquee` takes the scalar from `SELECT max(annee)` and returns an empty optional when it is null. Otherwise it returns `toInt()` on it. `QVariant::toInt()` gives 0 for a string that is not a number and gives no sign of failure. So a table whose `annee` column holds text, because it was created otherwise than the schema declares, yields year 0, and callers probably act on it as a real marked year. I'll convert through `toString().trimmed().toInt(&lu)`, so padded text like " 2023 " still reads and anything else fails. A `QByteArray` must not be converted as text at all. It is refused outright, and the message says "données binaires" rather than dumping bytes.

On failure I return `platform::makeError(err::TypeMismatch, …)` with the offending text. Null still means no year is marked. Tests should cover a text value, a padded number, a blob and a NULL.